The resource setup in add_melodo_resources registers labels, battery pictures, playlist resources and the app icon. It does not register the pictures for the skin list or the resources used by message dialogs. Those parts of the UI need their images available at startup, the same way the battery and playlist resources already are.

Right now add_melodo_resources calls add_labels, add_battery_pictures with IDB_BATTERY_FIRST, and add_playlist_resources with the module, then adds the IDI_MELODO icon. Those are the only picture groups it pulls in. The skin list and the message dialogs have their own picture sets, probably declared in their own headers. I include those headers beside BatteryPictures.h and PlayListPictures.h and call their registration functions in the same block. That keeps each UI area's drawing in its own unit instead of drawing them inline here, the way the icon is drawn now.

I call the new ones with no arguments. Unlike the battery and playlist functions, they take no resource container, base ID or module. I still need to check that they register into the same resource store and that their IDs don't collide with the battery range or the playlist IDs. A test should confirm that after setup, the skin list and message resource IDs resolve to non-empty images.